Malformed files with huge point counts can get past the reader's size checks. A NURBS surface whose U and V counts each pass the check can still have a point product that overflows. A large double count can reach the vector reservation before it is checked against the remaining input. Both cases should fail cleanly with a reader error instead.

AppendDoubles takes a uint64_t count, charges it, and reserves out.size() + n before reading anything. Nothing compares n with the input that is actually left, so a forged count goes straight into reserve. There it can be cut down to size_t or cause a huge allocation. I'll run CheckFits(n, kMinDoubleBits) first, then cast to size_t once and use that value for Charge, reserve and the loop. After the check the cast no longer truncates.

For NURBS surfaces, countU and countV are each checked on their own. Then countU * countV * perPoint + knotsU + knotsV is computed, and with two large counts that product can wrap in 64 bits. The wrapped value can pass the final CheckFits. Checking the product with a wider type or an overflow intrinsic would work too. Dividing BitsLeft() by kMinDoubleBits * perPoint and then by countV avoids multiplying the two counts and is easy to read. It does need countV to be nonzero, which the knots-versus-points check probably already ensures, but I still need to confirm that. After this guard, the original sum can no longer wrap through the product. Tests should feed a surface whose per-axis counts each fit but whose product overflows, and a double list with an oversized count. Both should give a clean failure.